Desktop widgets are pinned to monitors only by connector name, such as "HDMI-1". When the same screen comes back on a different port, or the ports get renumbered, its widgets fall back to the primary monitor. Widgets that have no saved position are simply stacked down the top-right corner. That stack ignores widgets the user has placed by hand, so they can land on top of them. Users want a widget to follow its physical monitor where the display can tell monitors apart. They also want unplaced widgets to fill free space without covering other widgets.

At present `Monitor` carries only a connector, an area and `isPrimary`. `monitorFor` matches a request's monitor string against `connector` and nothing else. `placeWidgets` walks the requests once. For each monitor it keeps a running `stackBottom` and puts widgets without a position under one another at `kCornerMargin` from the top and right edges, `kStackGap` apart. The stack never looks at widgets with explicit positions, so a corner widget can sit over a hand-placed one.

I'm adding an `identity` string to `Monitor`. It defaults to empty and takes part in `operator==`. A request can then name a monitor by identity or by connector. There is a catch: two monitors of the same model with no serial number share an identity. In that case the identity names neither of them and only the connector can pick one. On GTK 3 this may be common, since the host probably gets only make and model from it.

Placement becomes two passes. The first puts every widget with a position, clamped, and records what each monitor has taken. The second gives each remaining widget, in request order, the first free place from the top-right corner. It keeps `kCornerMargin` from the edges and `kStackGap` from other widgets, and falls back to the corner when nothing is free. The results have to stay in request order. The header comments need to describe all of this.

Tests should cover these cases:
- a request matched by identity after its connector has changed;
- a shared identity falling back to the connector;
- an unplaced widget avoiding a placed one that comes later in the list;
- the corner fallback when the monitor is full;
- output order matching input order.